Runs whose length is not a multiple of eight lose most of the vectorised speed-up in the lighting code. LightRunEight does only the largest multiple of eight and leaves the rest to the slower one-pixel path. For runs of a few dozen pixels, which are common at the ends of a face's rows, that remainder is a noticeable share of the work. Every run of eight or more pixels should be lit entirely by the eight-wide path, and each pixel's light and lift must stay exactly what the one-pixel code gives. The benchmark should also cover a run that ends between eights.

Today LightRunEight masks n down to a multiple of eight, returns 0 when that is zero or when quick steps are off, and otherwise returns the count it did. It tries LightRunOver first for counts of sixteen or more. If that fails, it checks the denominator range and loops LightEight over groups of eight, falling back to LightEightExactly per group. The caller presumably finishes the remaining pixels, up to seven of them, one at a time. For a run of 61, that is five pixels through the slow path on every run.

I want to avoid a masked or partial eight-wide step. My plan is to overlap the last group instead: it starts at n - 8 so it ends exactly at the run's end. Loop variable next still steps by eight, and the group start is min(next, n - 8). Some pixels get computed twice, but both loops only write to light + i and lift + i for their own group and read nothing back. The comments say each pixel's floats equal the one-pixel code's whatever the grouping, so recomputing a pixel writes the same values. That makes the overlap harmless and keeps the quick path simple.

The entry condition becomes n < 8 → return 0. The return value is now all or none, n or 0, and the comment should say so. The DenominatorInRange check must now cover x through x + n - 1, the full run, since the last group reaches the run's end. The LightRunOver path needs the same min trick in its template loop. Its comment should change from "a multiple of eight" to "at least eight", and the outer call should pass n, not the masked count. The fallback paths matter here. LightEightExactly must be called with the clamped i, and x + i + 0.5 must use the clamped i, or the wrong pixels get lit. When n is exactly a multiple of eight, the clamp never bites and the behaviour matches today's. Callers that relied on a partial count, for example by adding the returned count to x, still work, because returning n means nothing is left for them to do. That is probably worth checking.

In the benchmark, I add a run length of 61 alongside 256, 64 and 3, and update the header comment, so the speed of runs ending between eights is measured. Tests should pin down that for run lengths such as 8, 9, 15, 16, 17 and 61, the outputs equal the one-pixel path bit for bit. This should hold both where LightRunOver succeeds and where it falls back, and the return value should be n or 0.